The settings drawer's toggle row can trip Dear ImGui's assertion on zero-sized items. This probably happens when the sidebar is dragged narrow enough that the available width reaches zero. The row should keep working at any sidebar width, without crashing, and click-to-toggle should behave as it does now.

Right now `settingsDrawer` calls `ImGui::InvisibleButton("##drawer", ImVec2(w, scaled(18)))`, and `w` comes from the available width. Dear ImGui rejects an invisible button whose width or height is zero. Elsewhere the code guards the same pattern by hand with `std::max(..., 1.0f)`, for example on the start-screen cards and the viewport's loading and empty placeholders. Other sites, like this drawer, batch rows and the splitter, have no guard. That is fragile, and I'd rather not add another scattered clamp here.

So I'm routing every invisible click area through one ui helper. It clamps each dimension to at least one pixel and otherwise acts like `InvisibleButton`: it returns true on click and leaves the item as the last item, so `IsItemHovered` and `IsItemActive` still work for callers. The drawer then passes `w` straight through. The layout also clamps column and viewport sizes so child windows don't get non-positive sizes. A test should draw the drawer with zero available width without asserting, and should confirm that a click still flips `open`.